The main window needs several fixes. Closing with changed points tables only allows saving or not saving. There is no way to cancel and go back, and the buttons are not in Belarusian. More than one step button can end up bold, so the next step is unclear. The collector's e-mail address cannot be seen or edited in the window. Pressing Delete should clear the selected points-table cells. Users should be able to finish their work without guessing, and should not lose edits when they close the window.

Today `FormClose` returns true at once when the tables are unmodified. Otherwise it calls `Confirm`, which is wired to `ui::AskOkCancel`, and leaves without saving unless the answer is OK. That offers only two outcomes, so closing cannot be undone. I am adding an `AskClose` hook that returns `ui::CloseAnswer` with Return, Discard and Save. `FormClose` then maps Return to false. I am keeping it as a replaceable `std::function`, like the other message boxes, so tests can answer it without a user. `Confirm` moves to `ui::AskYesNo`, so its note now names "Так". The header needs `ui/dialogs.h` for the enum.

`PassStep(done, next)` only knows the step just finished. If the user jumps to a step out of order, an older bold caption probably stays bold. I am replacing it with `ShowNextStep(next)`, which gives focus and the only bold caption to one button. `FormCreate` will call it for `Button2`. A test should check that exactly one step button is bold after each action. `m_readPath` keeps the path the protocol lines came from. Its exact use, probably typed paths and the overwrite question, still needs a careful look.

The collector e-mail gets its own label and edit, placed next to the output row and last in the tab order. `CollectorEmailExit` writes it to the settings file straight away, only when it differs, and never touches the tables on disk. The destructor must disconnect `CollectorEmail` so teardown focus changes do not trigger a write. Tests should cover an unchanged address, a changed one, a write failure, the tab order and the close question's wording.